When a grid-mode import is refused because two coordinate values nearly repeat, the error prints them with fixed six-decimal padding ("1.000000 and 1.000100"). That is noisy and reads unlike the other coordinate faults. The message should show the values in their shortest natural form, e.g. "1 and 1.0001".

The test FieldGeometry.CoordinatesThatCannotConvertAreRefusedWithTheirFault expects the kGrid refusal for nearly.csv to say "values 1.000000 and 1.000100 nearly repeat". That padding looks like fixed-precision printing of the doubles, probably a %f-style format in the importer. Another message in the same test already prints a value plainly: "lon repeats the value 10 at index 2". So the near-repeat message is the odd one out. I want it to print each value at its shortest form that still tells the two apart, so the user sees 1 and 1.0001.

The fix belongs in the code that builds the message, and I still need to look at it. Plain %g at default precision is not enough, because six significant digits can make two nearly-equal values print the same, and then the message says nothing useful. A shortest round-trip format avoids that. In the test, only the expected substring changes; the other cases stay as they are. The updated expectation pins both trailing-zero removal and enough precision to keep 1.0001 apart from 1.